What a card can win lives in two places today. The card-kind header declares its own prize sets and its own win check for tickets and word cards. Meanwhile the game side uses a separate square-prize model, and the stage benchmark draws on that one. Ticket prizes therefore cannot be saved to a file, played as stages, or benchmarked the way square-card prizes can. The wanted outcome is one prize description per kind, used alike by the game, by prize files and by tests, so that a 90-ball game of tickets plays its lines and full house as stages.

The card-kind header declares a KindPrize struct with a Rule enum: AnyLine, FourCorners, Rows, Row, AnyCells, EndsOfOuterRows and FullCard. It also declares prizeSets(kind) and a free function prizeWon(prize, shape, holding, called) working on 64-bit cell masks. Only the tests seem to use it. The game side has its own prize type. The tests call it as a Prize with wonBy(called[, holding]), and prizes are written to and read from a file line. So a ticket prize can be checked for a win, but it cannot become a stage or be kept in a file.

I am taking the prize declarations out of the card-kind header and moving what a kind can win into a KindPrizes header built on the existing Prize and PrizeStages types. It provides ticketPrizes() and squarePrizes(side) for the two kinds. I prefer this to teaching the stage code about KindPrize, because that would leave two prize models to keep in step. Once the prize declarations leave, the header no longer needs cstdint or vector. Its comment points to the new home.

Other code has to move with this. The win index needs a holding mask per card, because a ticket's blanks are never "held". It needs a builder that takes a CardShape. It must also stop following square-card line patterns on tickets. The stage benchmark should run ticket games too. In the tests, each ticket prize should give the same wonBy result after a round trip through prizeLine and parsePrizeLine. Square prizes must still count the free centre as called.